The test meant to prove that two processes never receive the same product identifier, TwoProcessesNeverShareAnIdentifier, does not really prove it. Each child connects to the database and starts allocating as soon as it is spawned. With startup costs varying, one child can finish its whole run before the other has even connected, so the test passes without any real contention. I want both children to be connected and then start allocating at the same moment, so the counter is actually contested. I also want children that fail or hang to be cleaned up rather than leaked.

Right now the parent launches the ChildAllocates test in each QProcess and then reads the "ID n" lines from each in turn. A child opens its connection (the server alias or a directory, depending on TempHome::serverEngine()), builds Lists, and goes straight into the NextProductId loop. Nothing lines up the two loops in time, so the uniqueness check can succeed simply because the runs happened one after the other. Separately, `delete p` runs only at the end of the reading loop, so an early return from an assertion leaks the process objects and can leave children running.

I'll add a start barrier. Once connected, the child prints READY, flushes stdout, and blocks on stdin with poll and a 120000 ms timeout. It then reads a single byte. If read returns anything other than 1, the pipe was closed rather than a real go signal, and that is a failure. The parent reads lines from each child until it sees "READY". It has to skip earlier lines because the gtest runner prints its own banner first. It waits with waitForReadyRead and includes stderr in the failure message. Only after both children report READY does it write one byte to each. I'm using stdin and stdout here, rather than a shared file or a sleep, because the process channels already exist and the child is blocked until the release actually arrives.

Because ASSERT_* can now return in the middle of the test, cleanup goes into a qScopeGuard. The guard kills any child that is still running, waits up to 10000 ms for it to finish, and deletes every child. The guard replaces the old delete inside the loop. The assertions at the end stay the same: total equals 2 * perChild and the set has no duplicates. What the test now guarantees is that both allocation loops begin only after both connections are established.